Several lines in the comparison feature's tests and sources break the project's formatting rules. Some run past the column limit, and in one spot a statement is wrapped although it would fit on a single line. The formatting check flags them, and diffs get noisier than they should be. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the compare GUI test, two lines run past the column limit. One is the statement that saves a screenshot when LUMA_SHOTS is set, written on a single line with its if. The other is the EXPECT_EQ on the "Cannot compare MONDAY.SPC with DROP1.CBL…" message box text. Other files have the same problem: the trace tests, the menu setup in MainFrame::CreateMenus, CompareOverlay, and ApplyCompareOption. SpectrumView::BuildGraph has the opposite case, where the SetYAxis call is split over three lines although it fits on one.

I want the formatter's output exactly and nothing hand-tuned. So the guarded save moves to its own indented line, and the long expectation breaks after its first argument with the string aligned under it. Long string literals are split into adjacent literals, which join to the same text, so the expected messages stay byte-for-byte identical. The nested ternary in CompareLegend gets the aligned layout. No logic or text changes, so the existing tests should pass unchanged. The formatting check passing is the real confirmation.